On the daily printouts, headings and row labels can run past the vertical rule to their right, and some text is cut instead of printed whole. Every heading, label and caption should stay whole and before its next rule, with the tests pinning this down for long names.

In the printing code, the sales list headings go through a bare textAt at a fixed x, and the slip headings through w_.text, neither knowing where the next rule is. Labels and captions already go through textBeforeNextRule, but without asking for the text whole, and the comments still say too-wide text is cut. I am routing all of these through textBeforeNextRule with PrintedText::Whole, and each slip heading gets the x of the rule to its right. This test file defines kLongDepartment locally: a 63-character department name built from three concatenated pieces. Other suites will probably want the same long name, so I am moving it to a shared support header (long_names.h) and including that here. Its value must not change, or the heading cases below would test something else.

The HeadingCase tests should pin down two things for each printout. First, a long department name or heading is printed in full, not truncated. Second, no text crosses a rule, which noTextAcrossRules checks. That helper now takes the page height from the recording's pageHeightTwips instead of working it out from the orientation. Probably nothing else in this file needs to change, but the cases that use the long name should still be checked against the shared definition.